Every graph view should draw the same white plate with a sunken edge, and skip drawing while a divider is being dragged or the window is under 50 pixels wide or tall. Today that plate code lives inside the controller graph's Draw. Other views would have to copy it, and the copies could drift apart. It should be shared so all graphs look and behave alike.

CControllerGraphWnd::Draw starts with a fixed preamble. It returns early if Dragging() is true or if the client is narrower or shorter than 50 pixels. Otherwise it fills the client rect, adjusted by (1, 1, -2, -2), in white with a black outline. It draws the top and left edges dark (32, 32, 32) and the bottom and right edges light (224, 224, 224). It then leaves a black pen and no brush before drawing the graph itself. Nothing in that preamble depends on the controller view, so it belongs in the base CGraphWnd.

I'll move it into a const member on CGraphWnd. It returns false when it draws nothing, so each caller can write a one-line guard and keep its own later checks, such as m_data and LabelFont(). The base Draw's comment says the client area is "white already", so the plate stays on the explicit path rather than being folded into Render. The painter state it leaves behind, a black pen and no brush, has to stay exactly as it is, because the controller graph's drawing relies on it. Any other graph views that copy this block probably need a look too. A test should check three things: nothing is drawn at 49 pixels in either direction, the plate appears at 50, and nothing is drawn while dragging.